When a run replaces an existing output file on Windows, the new file should keep the earlier file's attributes, such as hidden, just as POSIX builds keep permissions and links. Users expect an in-place replacement to change only the content, on every platform.

This file mixes two kinds of `OutputCommit` code. Some is platform-neutral lifecycle code. The destructor calls `remove_temporary`. The move constructor and move assignment take over `temporary_`, `final_` and `replaces_`, then clear the source's `temporary_`. `discard` resets the `File` and removes the temporary. The rest is POSIX-specific: `create_temporary` copies its model from `fstat` on the existing descriptor, and `commit` relies on `flush_to_disk` and `flush_folder_of`.

To give Windows its own creation and commit path, which copies attributes rather than modes, the neutral members should live somewhere both builds share. That is probably a common source file or the header. Moving them avoids a duplicate copy behind `#ifdef`. They must keep their behaviour exactly. A moved-from object must still have an empty `temporary_`, so its destructor deletes nothing. Move assignment must still guard against self-assignment and drop its own temporary first.

The test should set the hidden attribute on the target and first confirm the file system keeps it. After a successful run it should check that the hidden bit matches the earlier value. It should also check that permissions are unchanged, that the hard link still holds the earlier bytes, and that no stray file is left behind.